The toolbar tests re-check things that other tests already cover, or that only mirror internal state. The main button test asserts each button's exact rectangle from the table at one scale, though where the buttons sit at each display scale is already checked end to end. The tooltip test compares both the shown tip and the button's stored tip text. The green-wash colour check hand-rolls its own per-channel comparison and failure message. I want these tests slimmed to what only they can catch, with the wash check using the shared colour tolerance, so layout changes don't break them twice.

Right now `Washed` builds the expected face colour under the green wash at `alpha` with a `mix` lambda that rounds `(src * alpha + dst * (255 - alpha) + 127) / 255`. It then compares each of R, G and B against the actual pixel with a tolerance of 2 and returns a gtest `AssertionResult`, with a message giving the three channels and the alpha. The colour arithmetic is right. The problem is that the comparison loop repeats what the project's near-colour comparison already does. I'll keep `mix` and the three target channels (0 over 143, 111 over 220, 0 over 220) and pass the expected `RGB(...)` to `Near` with tolerance 2. `Washed` then returns a plain bool. I need to confirm that `Near` is reachable from this file's includes and that its tolerance applies per channel, so the bound stays the same. The "(0: no wash)" note in the comment can go. It only described an input, and the formula still gives plain face colour at zero.

`FourteenButtonsAtTheirPositionsShowTheirImagesAndSendOneCommandPerClick` walks `kToolButtons`. For each button it checks the class, visibility and `WM_GETDLGCODE`, and it also takes `RectInParent` to assert `left == entry.x`, `top == 0`, a 52 by 52 size, fitting inside the toolbar's client width, and no overlap with the previous button via `previousRight`. Those geometry checks pin a single scale to the table. Where each button lands at each display scale is checked end to end elsewhere, so this copy only adds a second place to fix whenever the layout moves. I'll drop the rectangle block and `previousRight`, leave a short comment saying where placement is covered, and rename the test so it no longer promises positions. The class, visibility, dialog-code, image and click checks stay as they are. So does the check that the first button is first in z-order.

In `TooltipsCarryTheTipsAndFollowTheLanguage`, each language pass asserts that `TipOf(Button(...))` equals `GetText(entry.tipKey)` and also that `Data(Button(...))->tipText` equals it. The first is what a user sees. The second reads the control's record and would break on any internal rework without catching anything more. I'll keep only the visible check, which lets the loop body drop its braces. The pass over French, Chinese and back to English with `CMD_REFRESH_TEXTS` stays the same.

There is one edge case to accept. With a bool, a failed wash check no longer prints the channels and the alpha by itself. The call sites should still give enough context through their expectations or traces, and I'll look at them to be sure. After these edits I need to check whether `RectInParent`, `ClientSize`, `Data` or `std::abs` still have other users in this file. If not, their helpers or includes probably become dead and should go too. Nothing in production code changes here.

As for what the tests should pin down afterwards: every button exists with the tool-button class, is visible, reports `DLGC_STATIC`, shows its strip image on the face colour, and sends one command per click. Every tooltip follows the selected language. The wash colour matches the blend within 2 per channel at each alpha the tests use. Placement is left to the scale-wide end-to-end checks.